Placing a light copy costs more than it should. Each placement passes the style's shared pointer by value, copying its reference count, and has to check for a null style. The value text is also stored after the design text and then moved back into the design text's room. Placing light copies should be lighter, with the same results. A failed text store should leave the text buffer as it was.

Today appendLight takes a std::shared_ptr<VorCopyStyle> by value. The field's copyStyle returns a const reference to its member pointer, so the shared_ptr is copied on every placement. appendLight then checks it for null and compares pointers against the last few styles. Only a style not found there is kept, so most calls pay for a reference-count copy they then drop. I want appendLight to take a VorCopyStyle& and compare addresses. The page still has to keep a style alive while its copies use it, so VorCopyStyle derives from enable_shared_from_this, and the page calls shared_from_this only when it adds a new slot. That rules out styles not owned by a shared_ptr, which the comments have to say. The null check goes away, and VorField::copyStyle returns a reference. The test passes *style.

storeText appends today, and setLightValue then memmoves the value over the design text when the design text was stored last. I'll give storeText an offset to write at, cutting the buffer there, and resize before writing so that a throw leaves the buffer as it was. A test should pin down that valued texts read back correctly in both the Latin-1 and the UTF-16 form, and that styles shared across copies outlive the field's own pointer.